When the user picks Caption from the auction inquiry's grid menu, the frame caption toggles, but the inquiry's own record of whether its caption is shown is left unchanged. That record should follow the frame, so anything that asks the inquiry gets the real state.

In CAucInquiry::OnMenuCommand, the Caption case only calls ToggleFrameCaption(0). The inquiry also keeps m_bCaptionShown, which IsCaptionShown reports, and that flag is never flipped there. After a toggle, the inquiry claims the caption is visible while the frame has hidden it. The menu text that names what each toggle would do probably reads this state, so it drifts too. I could ask the frame for its caption state each time. But the flag already exists and other code probably relies on it, so I will flip m_bCaptionShown right after ToggleFrameCaption, the same way the toggle itself works. Other places that call ToggleFrameCaption may need the same fix, and I still need to look for them.

In the menu test, right after the Header round-trip, I assert that the caption starts shown. Then I send the Caption command and expect IsCaptionShown to be false. A message on that expectation explains that the flag must follow the frame.